Tests set up photo and row records by writing straight through the document's record accessors, such as changing a photo's name via GetPhoto. We want the document to stop handing out writable records to any caller, while tests can still arrange state that is awkward to reach through the normal commands.

This caption test finds a row with two photos. It then renames them "landscape_1" and "landscape 1" by writing through list.GetPhoto. The row lookup already binds a const ProductRecord&, so only the two photo writes rely on a mutable accessor. The same pattern appears across many test files and support helpers, with GetPhoto and GetRow used for writing. That habit keeps the document's accessors open for writing to everyone, which is what we want to close.

I'll route the test writes through one test-support helper with Photo and Row functions and leave plain reads on the document. The code suggests two other routes. Adding setters like SetPhotoName would grow the production interface only for tests. A const_cast at each call site would scatter the workaround. Each file that writes this way needs the new include, and reads such as doc->GetRow(row).inUse can stay as they are. This test's behaviour should not change. Its underscore-caption assertion is the check that the names still land on the right photo slots.